Starting a new match still carries state over from the previous one. The ball's predicted path, any chasers, the pending strike/target data and the keeper's quiet-release flag can all survive into the next match. Match set-up should begin from a clean slate so a fresh match behaves the same whatever came before.

Today ball_Init marks the ball active with no kind, turns the bounce sound on and resets ball_iNetSoundFrame, but nothing else. The path bookkeeping (ball_iPathLength, ball_iPathApex, ball_iPathIndex, ball_iPathCursor, ball_iStepCounter), the outcome record, the chaser list, the target module's strike state and the quiet-release flag in newballA all keep whatever the last match left. target_Clear only drops bActive, so header reach/speed tables and target_iLastDeflectSound linger. I'm putting the reset in ball_Init because it is already the match set-up entry point. Each module should own its own reset, so I'm adding target_MatchReset (value-initialise TargetState, zero the per-player header arrays, set the last deflect sound back to -1000) and newballA_MatchReset, and calling those plus chaser_Clear and ball_OutcomeClear.

The test fakes need empty stubs for the new calls so they still link. A test should run a match that leaves a path, an active target and the quiet-release flag set, call ball_Init, and check that all of them are back at zero or their defaults.